The folder arrangement and row reordering code carries a layer of memory-prefetch hints: look-ahead cursors, hint methods on the results, the tree model and the id map, and an id-map hash that groups neighbouring ids into shared slot blocks. This adds compiler-specific builtins, extra lookups and a lock per row, and a hash layout that is harder to reason about. None of it changes what the code produces. I want that machinery gone, so the hot loops and the id map are plain and portable. Results must stay exactly the same.

Today `ReorderInPlace` follows each cycle of the permutation and moves each row once. Beside that walk it runs a second cursor, `ahead`, up to `kAhead` rows further along the same cycle and calls `__builtin_prefetch` over each row's cache lines. In the FAT arrangement loop, `prefetchRow` runs before every row. It prefetches the tree-table slot of the parent `2 * kAhead` rows ahead. For the row `kAhead` ahead it resolves the parent item with a real `TreeTable().Find` and then calls `ScanResults::PrefetchFolderInsert`. That call takes the results lock and pokes `FlatIdMap::Prefetch`, the dir-child text index and `TreeModel::PrefetchNode`. The id map's `Index` also keeps the low `kBlockBits` bits of a key outside the mix, so ids that differ only there land in one block of 16 adjacent slots.

All of this is only a hint. It costs an extra lookup and an extra lock per row, and it depends on a GCC/Clang builtin. The block hashing also weakens how well keys spread, which probably lengthens probe runs when many close ids collide. I would rather drop the whole layer than tune it. Keeping the hints and only trimming the lock, or making the builtin portable, would leave the complexity in place, and the results do not depend on it. So I remove every part together: the cursor in `ReorderInPlace`, `prefetchRow`, `PrefetchFolderInsert`, `FlatIdMap::Prefetch`, the tree table's `Prefetch`, and `TreeModel::PrefetchNode` with their declarations. `Index` goes back to mixing the whole key.

For correctness, the `ahead` cursor only read `order`, so the cycle walk, the `kPlaced` marking and the fixed-point shortcut behave as before. Changing `Index` moves every key's home slot. That is fine as long as slots are always recomputed through `Index`, on insert, growth and backward-shift erase, and the map is never persisted. Anything that iterates the map in slot order will now see a different order. I still need to check that no caller or test relies on that order. I also need to grep for other callers of the removed hint methods.

Tests should pin down that `ReorderInPlace` yields the stable key order for identity input, one long cycle, many short cycles and fixed points. `FlatIdMap` insert, find and erase should hold with runs of consecutive ids and heavy collisions. FAT arrangement should produce the same tree as before.